The task and component detail dialogs each build the same "Details" box by hand, with a Name and a Description line edit, and each checks the same way that both are filled in, differing only in the word "task" or "component". Several dialogs also repeat the same few lines to build a captioned group box of flag checkboxes. The copies can drift apart over time in object names, labels or message wording. I want this shared setup and validation to live in one place, and the task dialog's look, object names and validation messages to stay as they are today.

Right now the TfrmTaskDetails constructor creates a "Details" QGroupBox with a QFormLayout and two QLineEdits named edtName and edtDescription, labelled "Name:" and "Description:". It then adds its own edtGroupDescription row. ValidateForm appends "Please enter a task \"Name\" value" or the matching Description message when the trimmed text is empty. TfrmComponentDetails does the same thing with "component" and adds a disk space row instead. Because of that extra row, the shared piece has to give back the group, the form and both edits, not just a finished widget. So I'll return a small struct and let each dialog keep adding rows to the form. Validation becomes one shared call that takes the two edits, the noun and the message list. It has to produce exactly the current wording so that tests and translations do not notice any change.

The flags box follows the same pattern. The task and component dialogs create a QGroupBox, name it grpFlags, and fill it with AddFlagGrid. A helper next to AddFlagGrid in the flag layout code fits this well: it takes the parent, the caption, the boxes, the specs and the row count. The icon and directory dialogs build their flag boxes the same way but never set an object name. Once they go through the helper they will also be called grpFlags. I think that is harmless and more consistent, but anything that looks up grpFlags in those dialogs still needs a check.

Tests should pin down the object names edtName, edtDescription, edtGroupDescription and grpFlags in the task dialog, and check that the form rows stay in the same order. They should also confirm that names made only of whitespace still raise both messages with the "task" and "component" wording.